The main window class and its API still carry generic placeholder names: Form1, Form1Services, Form_Load, listView1/listView2, a pushButton(int) lookup and PushButton1_Click through PushButton10_Click. Code that reads or drives the window, such as the program entry point, the settings tests and the bench harness, cannot tell from these names what anything does. The window, its services struct, its start-up call and its controls should have names that say what they are. Behaviour must stay the same.

Right now this bench harness builds a Form1 from a Form1Services aggregate and calls Form_Load() before resizing it to 1280 by 800 and showing it. The window header is where the naming trouble lives. Form_Load is the start-up sequence, which reports each failing step and then moves on to the next. The button slots are numbered, and pushButton(int) converts a 1-based number into an index. The harness only uses the class name, the services struct and the start-up call, so here the change is mechanical.

I am renaming the class to MainWindow, the struct to MainWindowServices and Form_Load to startUp, and the include moves to windows/main/MainWindow.h. Buttons become a MainButton enum listed in object-name order (PushButton1 through PushButton10), so indexing into m_buttons stays correct and those object names can keep feeding the tests and error-report identifiers. The lists become inputListView and resultsListView. A plain textual rename with typedef aliases would be the easy route, but that keeps two sets of names alive, so I am changing every caller at once. That covers main(), where the unloaded signal connection also changes, the settings-on-ini test including its MainWindow::LoadIdentifier report, and this harness. The designated initialisers keep the same fields and values; only their indentation moves with the longer type name.

Nothing here needs new test logic. The harness just has to compile and open the window exactly as it did before. The existing tests that compare reported messages against LoadIdentifier, and that click buttons by role, already pin down that behaviour and the identifiers are unchanged.